The test database helper can set a refusal trigger on a table but cannot remove it. So a test cannot make a write fail and then let it go through again within the same run. Reading back what a record holds in SOCIDATA also has no compact form that a test can compare against one expected string. Tests need both, so they can check retry-after-failure paths and assert stored answers directly.

Right now `TestDatabase::failOn` creates a trigger named refuse_<event>_<table> that raises an abort. Nothing removes it, so any scenario where a write fails and is then retried is stuck failing. I'll add `allow(table, event)`, which drops the trigger with that same name. Building the name from the same pieces in both places keeps the two in step. If `allow` is called with no matching trigger, `exec` probably just returns false, which is fine for a test helper. I also need a way to assert a record's answers. A new `answers(record)` reads ANSWERTYPE, INDIVIDUAL, CHOICE and ANSWER for a HEADER, ordered by the first three columns so the output is deterministic. It prints each row as "type:individual:choice=answer" and joins the rows with spaces. The answer goes through `QString::number` on a double, so whole values print without trailing decimals.

While I'm in this file, `bytes()` opens the file itself with QFile and returns an empty array on failure. That repeats code other tests have, so I'll use the shared `fileBytes` from files.h. Other test files are moving from pdfpages.h to files.h at the same time. The header needs declarations for the two new methods, and a test should fail a write, call `allow`, retry, and then compare `answers` against the expected string.